Loading a document whose prolog holds a very large number of comments (for example, 200,000 comments before the root element) takes far too long. The parse time grows quadratically with the comment count, so minutes instead of milliseconds. Prolog comments should be collected in time linear in their number, as children and element comments already are, while keeping each comment's position before or after the root.

Today AddComment appends each prolog comment straight into prolog_ with AppendComment, one at a time, as soon as it is parsed. It records position 0 or 1 depending on startTagSeen_. The test for wide inputs notes that an array growing by a fixed step, filled one entry at a time, becomes quadratic. That is probably what happens inside the prolog's comment storage. Element comments avoid this because they are gathered in a frame's std::vector and handed over at the end. I'll do the same for the prolog: collect the nodes in a prologComments_ vector, which grows geometrically. Then in the destructor, after the frames are flushed, call ReserveComments once with the final count and append each comment with its stored position from GetPosition(). The position I compute doesn't change. Only the timing of the hand-over does.

ReserveComments is new, so the prolog class needs it. If prolog_ is null, no comments are collected and nothing is appended. The test should load "<?xml?>" followed by 200,000 comments and then "<r/>". It should check that loading finishes within the time bound and that GetProlog()->GetCommentCount() equals 200,000.